A manifest text line today turns one whole UTF-8 source into one game text file. That forces a stage's scripts into many small sources, so its story can't be read in one place. A text line should be able to take one named part of a shared source, and fail clearly when the part is missing.

Today Maker::Text does everything inline. It reads src= beside the manifest, renders the whole UTF-8 through RenderTextTemplate with the entry's base name, and writes the Shift-JIS result loose. I want a part=NAME parameter that picks the lines under the marker "=== NAME" up to the next marker, using a TextPart helper beside RenderTextTemplate. I'll pull the read/select/render step out of the Maker into a free MakeText declared in the header and keep Text as a thin wrapper that writes the result. That way whatever else needs the exact bytes Generate produces can get them without writing files. The header only needs a forward declaration of ManifestEntry and <optional>.

Errors stay as they are, with one new one: the source lacks the part, and the message names the "=== NAME" marker. I need to test one source feeding two files. The test should check that text before the first marker belongs to no part and that the {name} substitution uses each output's own name. It should also check that a marker line with trailing space ("=== two ") still matches, that blank lines inside a part survive with CRLF endings, and that only the first "=== one" is used when the marker repeats. I'll also add a bad-line case for the missing part.